On Wayland, starting cuedeck a second time, for example by opening a group file from a file manager or a launcher, hands the file to the copy that is already running. That copy's window does not come to the front, though. The compositor ignores a plain raise and only lets a window come forward with the activation token that the second start was given by its launcher. The token should reach the running copy so that its window comes forward as the user expects.

Today a later copy sends an "open <encoded path>" line over the local channel, and the running copy decodes it and emits fileArrived. Nothing from the later copy's environment travels with it. On Wayland the running copy's come_forward has nothing to activate with, so its raise() and activateWindow() do nothing visible. The token the launcher set in XDG_ACTIVATION_TOKEN dies with the later copy, which opens no window itself.

I'll carry the token on the open line as an optional tail, " activate <encoded token>", percent-encoded the same way the path is. Since neither part can hold a blank, the parser can split at the first " activate ". A present but empty or badly encoded token makes the whole line Unknown, just as a bad path does. A missing tail leaves activation_token empty. format_open_request takes the token as a defaulted second argument, so other callers still work. On the receiving side I'll put the token into XDG_ACTIVATION_TOKEN just before fileArrived, because Qt's Wayland platform looks for it there. come_forward then unsets it, since a token is good for one activation. It also skips raise() on Wayland and says once on stderr when no token is at hand.

Tests should pin down several things. Tokens with arbitrary bytes, including blanks, must round-trip together with the path. "%3D" must decode to "=". A token-only line with an empty path must parse as Open. A trailing "activate " with nothing after it must be Unknown, and so must an unencoded blank in the token. A plain open must leave the token empty. The exact formatted line for a path and token with blanks must be checked too.